While the permutation test runs, which can take minutes or even days, the terminal shows no sign of progress, so the user cannot tell whether it is working or how long it will take. The progress bar should show how many splits have been tested out of the total and give a readable estimate of the time left.

Today the progress bar only has a line for files: `progressText` draws a 20-cell bar, the count, and the end of the path. The permutation test needs its own line with the same bar, the count of splits done out of the total, and a time left worked out from the pace so far: seconds elapsed times (total − done) / done. Before any split is done, or when no time has passed, there is no pace, so the line should say it is still estimating. The estimate is rounded up to whole seconds. It is shown in seconds below two minutes, in minutes below two hours, in hours below two days, and in days beyond that, with each unit truncated. If total is zero or less, the bar is full.

The bar also needs a method that draws this line only on a terminal, and the null-distribution code needs a watch callback that reports (done, total) and can stop the run. The test should pin down the estimating case, the bar fill at 250 of 1000, each unit change (999 minutes shown as 16 h, roughly 11.6 days shown as 11), rounding up (123.9 s becomes 2 min), and 0 s when the work is complete.